Some AVI files with AC-3 sound, such as camcorder recordings and trailers, have a few damaged sound frames in the middle. Playback should carry on past these frames to the real end of the file and report the end exactly once. The player probably treats a damaged frame as the end of the file today, or reports the end more than once, so the rest of the file never plays. These are common, real-world files, so this needs to work and needs a test that guards it.

My working theory is that the player's read or decode path lets a sound decoding error end playback, as if the file had run out. The other possibility is that the error leads to a second end report once the real end arrives. I still need to look at how the LibAV engine tells a decoder error apart from a true end of stream. A damaged AC-3 frame should be dropped and the next one read. Only the demuxer's own end should produce psEnd. I would rather skip the bad frame than stop at the first error or fall back to picture only. The damage is local, and the video and most of the sound are intact.

The test needs a file that fails in a repeatable way without shipping a fixture. I'll have ffmpegTool build a 3-second AVI from a testsrc picture and a 440 Hz sine, encoded as mpeg4 and two-channel ac3. Then I'll read the bytes and start searching at 40 % of the file. I'll find the AC-3 sync word 0x0B 0x77 five times, stepping 2000 bytes past each hit. For each hit I'll zero 190 bytes starting 10 bytes after the sync word. This leaves the frame headers in place so the demuxer still sees frames, but their bodies no longer decode. An ASSERT_GT on each search result makes sure a sync word was actually found.

The player opens the damaged file into a RecordingSink, with an EventRecorder watching it. The test waits up to 8000 ms for a psEnd. The last recorded position must be above 2700000, which means playback reached close to the end of the 3-second clip. After serving events for another 300 ms, the test checks that psEnd was counted exactly once. This catches a duplicate end report, such as one at the damage and another at the real end.